When several programs share one kept-files folder, a conditional GET can go out describing one kept copy, and before the 304 comes back another program can replace that copy with an older one. Today the 304 is taken as approval of whatever copy is kept when the answer arrives, so the program may serve stale data as current. A 304 should only ever let the exact copy the request described be used. Otherwise the real file should be fetched. A test is needed that reproduces the race against the real transport.

Today, when FetchServerFile gets a 304, it calls ReadKept, which reads the kept bytes, checks them, and serves them. ReadKept already gets the entry's KeptFileInfo back from web.kept->Read, but it never compares that info to the validators sent in the request. The conditions were built from the copy kept at the time of the request. If another program writes a different copy with a different etag into the shared folder while the request is out, the 304 still seems to approve it. The copy passes PassesCheck, because it is a well-formed file of the right class. It is just the wrong version.

My fix is to give ReadKept an optional pointer to the conditions that were sent. When that pointer is set, the kept info's etag and lastModified must equal ifNoneMatch and ifModifiedSince, or ReadKept returns false. In that case the copy is not dropped. It belongs to the other program and is not damaged, so only a failed check should delete it. The 304 branch passes &conditions. On false, it already clears the conditions and loops once to fetch the whole file, so a mismatch gets a plain transfer for free. I considered locking the folder across the request instead, but that would block other programs on network time. Comparing validators costs almost nothing and matches what the server actually promised. Other callers of ReadKept keep the default null and behave as before. The comment on the retry path needs to mention the new reason.

Edge cases: a copy kept with an empty etag but a last-modified date has to compare on both fields, and so does the reverse. An exact match on both is the right test. The response still gets read to its end and reset before the retry, as it does now.

For the test, I need a transport that wraps the real one and runs a hook just before the first conditional GET, meaning one where either validator is non-empty. The hook uses a second KeptServerFiles on the same folder to keep an older, shorter body under a different etag. Then the fetch must succeed with fromKept false and return exactly the current bytes, not the older ones.